The report headers sit flat in one folder. The group heading, print-date, subtotal and total wording lives with the page layout, and the prepared-report bundle lives with the build request. A spreadsheet export needs that same wording without the page layout. So the wording should sit with the row data, and the headers should be grouped by area (catalogue, formula, page).

Today the page-layout header declares ReportHeading and the four label helpers: groupHeading, printDateLabel, subtotalLabel and totalLabel. The layout source defines them. The comment says a report's spreadsheet says the same words, so anything that builds a spreadsheet has to pull in the whole page layout just for a few strings. PreparedReport sits in the request header, which includes everything. I move the heading struct and the label helpers into the rows header, which already holds ReportRow, selectReportRows and cellText. The definitions move into the rows source, which already includes common/textrules.h for common::shortDate. PreparedReport moves there too, because it only needs the definition, the rows and the heading. The rows header now needs QDate for ReportHeading.printed.

At the same time I move the headers into catalogue/, formula/ and page/ subfolders. Every include of the old flat paths has to be updated. Other files I have not checked probably still use them, so the build will find any I miss. The label text must not change, including the（空）fallback for an empty group. A test should pin the exact strings: the group heading for empty and non-empty groups, the subtotal and total counts, and the print-date prefix.